When I drag an EQ band's handle on the curve view to change only its gain, its frequency also shifts. The cause is the small sideways wobble that any hand makes. Dragging sideways to retune a band has the same problem in reverse: the gain creeps. Pressing on the handle anywhere other than its exact centre can also make the band jump to the pointer's position. A drag should change only what the hand clearly means to change. Small stray movement on the other axis should leave that value exactly as it was. Frequency should move relative to where the band started.

Today dragBand takes only the current pointer position. Unless the frequency is fixed, it recomputes the frequency from scratch on every move with frequencyAtOffset, using x minus the plot's left offset, clamped to the plot width. It also recomputes the gain from y, quantised by the page's gain step. That has two consequences. A one-pixel wobble in x lands on a neighbouring grid point and changes the stored frequency. The first move after a press also snaps the band to wherever inside the handle the press landed, not to where the band actually stood. The same applies to gain, because any y change gives a new level.

The fix needs to know where the drag began. So I will give the filter a small record of the press: the pointer's x and y, plus the band's frequency and gain at that moment. The view takes it in mousePressEvent and passes it to every dragBand call. For each axis there is a dead zone of DragThreshold times the scale factor. Until the pointer has gone further than that from the press, the start value is kept exactly. I write both tests as "not greater than" so that NaN input also keeps the start value. Past the threshold, gain still follows the pointer as before. Frequency instead moves relative to the start. One third of the plot width is one decade, so the new frequency is the start frequency times ten to the power of the movement divided by that third. The result is clamped to 20 Hz to 20 kHz and falls back to the start value if it is not finite.

The snapped frequency has to be something the processor stores. The grid has a decimal below 100 Hz, and some low points have no whole number that snaps back to them. The table of storable codes currently lives privately next to frequencyCodeFor. I will move it into scales as storableFrequency so both places share it. When the nearest index has no code, I pick whichever neighbour has one. If both do, I choose the nearer one on a log scale by comparing ratios. If the drag lands back on the start's own grid point, I return the start frequency unchanged, not its canonical code, so that a value set elsewhere is not rewritten.

The early-out in dragBand, which skips work when the truncated dB already matches, must not fire while the level is still held. So it also has to check that the level is not being kept. When the level is kept, the gain is the start gain, not a requantised value. The benchmark has to build a start point pressed away from both alternating positions so that each step still changes frequency and gain.

Tests should pin down the following. Wobbles within the threshold on either axis leave that value bit-identical. A press off the handle's centre does not jump the band. A horizontal move of one third of the width scales the frequency by ten. A drag back onto the start point restores the exact start frequency. A target below 50 Hz that has no storable code resolves to the nearer storable neighbour.